The C and C++ callback benchmark programs each define a private side struct for reaching the Features message. Other benchmarks can't reuse them, and the identifier strings and dispatcher lookups are repeated inline. The descriptions should be shared, exposing the dispatcher, identifier and language, so further benchmarks can reuse them.

Right now each benchmark main file has an anonymous-namespace struct, CppSide or CSide, that CallbackBenchmarks is instantiated with. Each has a callbacks() that calls pelmora_bench::callbacks_for with a hard-coded dispatcher call and identifier string, plus make, empty, of and storage. Because the structs are file-local, any new benchmark that wants the same message access would have to copy them again. I'll move them into the headers they already depend on, cpp_features.hpp and c_features.hpp, inside pelmora_bench. There the C++ one sits next to make_message, and the C one sits next to make_record.

I'll also expose the pieces that are now buried. These are a dispatcher() accessor, a kIdentifier constant and a kLanguageC flag, so other code can ask for the raw handle or branch on language without repeating the strings. callbacks() keeps its function-local static reference, so the lookup still happens once. The main files only swap the template argument. The register_all names and the booleans passed to it ("Cpp", true and "C", false) stay as they are. A check should confirm both benchmarks still register and resolve callbacks with the same identifiers as before.